When a file is refused in the document picker, the message always says it is a program, script or desktop launcher and not a document. That is wrong when the file is a real document, such as an RTF or a web page saved as .doc, refused only because it carries the execute bit, as happens on some shares. The user is told their document is a program and is not told how to open it. A refusal for the bit alone should say so and explain how to open the file: remove the execute permission, for example with chmod -x or in the file's properties. Real programs should keep the existing message.

In onlyDocumentsReachTheDesktop, each data row carries a bool "opens". When it is false, the test expects exactly one dialog text: "不能打开文件：" followed by the path and the fixed program sentence, "这是程序、脚本或桌面启动文件，不是文书。\n为了安全，这里只打开文书，不运行程序。". Every refusal is checked against that one sentence. So the test demands the misleading message for files that are plain text refused only for their execute bit, such as "text named .doc, execute bit", "RTF, execute bit" and the web-page and XML rows.

The opening path is gaining a distinct outcome, desktop::OpenOutcome::ExecuteBit. OpenDocumentFile shows its cause after the path, so the user sees why the file was refused and what to do. The test has to say which message each row gets, and a bool cannot. I am replacing the bool with a QString column, "refused". An empty string means the file is handed on to the desktop. Any other value is the text expected after "不能打开文件：<path>\n". I considered an enum column, but the text is what the user actually reads, so comparing the whole string pins the wording, not just the category. An empty string reads naturally as "nothing refused". I put the two sentences in constants near kAdvice, kProgram and kExecuteBit, so the rows stay short and the strings exist once in this file.

Assigning rows takes care, because content wins over the bit. A program named .doc with the execute bit still gets kProgram, as does the same program without the bit. The Windows MZ header, every Mach-O magic, a "#!" script for any interpreter and a desktop launcher are all refused without the bit, so they get kProgram too. Rows that are text and carry the bit get kExecuteBit. That covers commands without "#!", RTF, a web page, XML followed by commands, and a compound file's magic followed by commands. The empty file with the bit also gets kExecuteBit. The rows that open stay as they were: text named .doc without the bit, a Word document, and a Word document with the bit "as on a share".

The check itself is one comparison: dlg->texts() must equal the prefix, the path, a newline and the refused text. The test keeps asserting that m_opened is empty and that the dialog offers only Ok. The branch that opens is unchanged apart from the condition, which becomes refused.isEmpty().

The same shift is needed in the admin-rules test executableIsNeverOpened, which has the same bool column and the same fixed sentence. There the command and RTF rows get the bit text, the program row keeps the program text, and the Word document opens. The archive window's openFile_data needs it too. Its rows that are text with the bit should expect the new message. A script recognised by its name, such as a .sh with the bit, should still get the program message. I will also want a test that a real RTF with the bit is refused naming the bit, and then opens once the bit is removed.

The test should pin that the choice of message depends on what the file is and not only on the bit. Programs, scripts and launchers say kProgram whether or not they have the bit. Text with the bit says kExecuteBit, down to the exact wording that tells the user how to remove it.